Finished panoramas keep almost nothing of what the camera recorded. Only make, model and the original capture time come across from the first photo. GPS position, time-zone offset, sub-seconds, exposure, lens, body serial, artist, copyright, description and the colour profile are all lost. Copied values are turned into text, so the EXIF types are not kept. A panorama sent to a map service or put in an archive should say where, when, how and by whom it was shot. It should also carry its own sizes, a versioned Software tag, and the EXIF fields that validators such as exiftool expect.

Today copyCameraFields takes only three keys from the first photo's EXIF: Make, Model and DateTimeOriginal. It writes each one into the target ExifData as a string with `target[key] = it->toString()`. Everything else the camera wrote is dropped. The tests pin Software to the bare "quadpano". Nothing checks GPS, colour profile, pixel dimensions or whether a validator accepts the EXIF block. The tests also have no way to produce a source photo that carries those fields in the first place.

The fix has two parts. The first is a fixed list of camera fields to copy: capture times with their offsets and sub-seconds, exposure values, author and copyright, body and lens identifiers, plus the whole GPSInfo group. Each datum should be added as a whole, so a rational stays a rational and readers see the same value the camera wrote. The ICC profile comes across too, which means the function has to work on the Exiv2::Image and not only on its ExifData. The second part is a block of tags that readers require whatever the source had: ExifVersion, X/YResolution with ResolutionUnit, ColorSpace, and PixelX/YDimension set to the panorama's real 8000 by 4000. ColorSpace should be uncalibrated (65535) when a profile is embedded. The alternative would be to copy the whole EXIF block and prune it afterwards. I don't want that, because orientation, thumbnails, maker notes and photo 0's own sizes describe that one frame and would be wrong on the panorama. An allow-list states the intent plainly.

Edge cases. A missing source file, or one with no EXIF, must still produce the required block and the sphere XMP. Orientation must never come across, since the panorama is already upright. The levelled path, which levelDecoded reaches through savePanorama, should mark the pose as level in GPano, so I'll thread a `levelled` flag through savePanorama and addPanoramaMetadata. The Software string takes the project version from the version header, and the tests compare it against QUADPANO_VERSION.

In this test file I need a helper that writes a tagged JPEG through Exiv2. It should set every field of interest, plus the ones that must not survive: Orientation 6 and its own PixelX/YDimension of 64 by 48. It also embeds a small hand-built ICC profile, a 128-byte header with a single cprt text tag, and a reader helper returns the embedded profile so the output can be compared byte for byte. For the levelled case I take the tagged photo and splice in a COM segment holding an orientation record right after the SOI marker.

The main test runs the direct and levelled paths. For every copied key it checks that the key is present and equal to the value read back from the source through readPanoramaMetadata, which compares typed values as they print. It then checks that Orientation is absent, the dimensions read 8000 and 4000, ColorSpace is 65535, Software is versioned, the ICC bytes match, and the pose pitch and roll are "0" only when levelled.

A second test loops over the plain photo, the tagged one and a missing path. Each output must have ExifVersion "48 50 51 50", XResolution 72/1, ResolutionUnit 2, the width and some ColorSpace. When exiftool is on the PATH, `-validate -warning -a -s3` should print exactly "OK". Without it the test checks only the fields, so a bare build still passes. The two existing Software expectations change to the versioned string.